Writes of the control record go straight to the operating system, so a failure while updating the address count cannot be staged in tests. The write should go through a replaceable set of file calls, letting tests force failures and check that the first failure is reported.

ChangeAddressCount adjusts na.ctx.AddressCount by delta, writes the control record, and then runs the change. If TransferRequested is thrown, it keeps the location and FileStatus, puts the count back, and rewrites the record, ignoring any failure from that rewrite. It then restores ErrorLocation so the first failure is the one reported. Today WriteControlRecord takes only the context, so it probably calls the system directly. Neither failing write can then be produced on demand, and that recovery path goes untested.

I will make WriteControlRecord take the file calls as a parameter and pass them from NaState through a controlFileCalls pointer. That keeps the choice per program state instead of a process-wide hook. Both calls here dereference the pointer without a check, so whatever builds NaState must always set it; that still needs a look. Callers that want real I/O, such as the SuiteFiles test setup, pass a local posix::SystemFileCalls. Tests should fail the first write and then the rewrite, and check that the count is restored and that the first failure's location and status are the ones kept.